Today, tests and tools can reach a main-window command only through its numeric command ID. They call `OnCommand` on the frame, or `ActionFor`, using constants from a shared command-ID header. Some of those numbers are opaque, and the toolbar is even checked by values like 57601.

We want each command to be found by a readable, unique action name, such as "checkDatabase", "exportFile" or "editUndo". That name should belong to the part of the app that actually performs the command. This lets tests, tooling and screen readers find commands without a central numeric table.

The exchange window tests should drive Check, Compare, Export, Import, Send and Save this way.

Right now the exchange tests include the command-ID header and call `Frame().OnCommand(CommandId::kCheckDatabase)`, `kExport`, `kImport`, `kCompareWith`, `kSendToStb` and `kFileSave`. They also read the undo text through `frame.ActionFor(CommandId::kEditUndo)`. On the app side, `CExchangeCommands` has an `OnCommand(int)` switch that maps its five IDs (check, find duplicates, compare, export and import) to its handlers. The frame presumably forwards unknown IDs to it. Every command lives in one numeric namespace, and the tests only work through the frame's routing.

I am moving each command into a QAction that carries an object name and is created by the part that owns the command. `CExchangeCommands` will build its five actions in its constructor, using a `CommandAction::Make` helper with the names "checkDatabase", "findDuplicates", "compareWith", "exportFile" and "importFile". Its `OnCommand` switch then goes away. The constructor also stops depending on the app and the frame. It takes a parts bundle and a plain window, so `app_.Doc()` becomes `parts_.doc` and prompts are parented on `window_`.

I could keep the numeric IDs and just add names beside them. That would leave two lookup paths to keep in step, and the toolbar assertion would still compare magic numbers. Names are stable, readable, and already what Qt's `findChild` and accessibility work with, so I am dropping the IDs outright.

In this test file, every `OnCommand` call becomes `apptest::Trigger(frame, "<name>")`. The undo check becomes `apptest::Action(frame, "editUndo")->text()`, and the command-ID include is removed. Export and import get the names "exportFile" and "importFile" rather than bare "export" and "import". The settings struct type the tests use is renamed from `LinkSettings` to `AppSettings`, so the variant-switching test updates its local variable to match. The other tests change the same way: the main frame test names toolbar entries by object name, such as "tool_open" and "tool_send", and the edit-script test passes names to its `Command` helper.

There are edge cases to keep in mind. `Trigger` must fail loudly if a name is missing or found twice. Otherwise a typo would silently do nothing, and a test expecting no messages could pass for the wrong reason. Uniqueness needs care for another reason too: Qt creates internal actions named with a "_q_" prefix, such as a search field's clear button, and those must be ignored. The "without a database" test still has to produce three messages from check, compare and export. That only works if the actions exist and are enabled even when no document is loaded, which is worth confirming in `Make`. The send test depends on the frame's send command still running the check first, so that path needs a look after the refactor.

Behaviour should stay exactly as before, so most existing assertions are left unchanged. I am also adding one new test in the main-frame suite. It opens a sample file so both pages exist, collects every non-empty action name that does not start with "_q_", and checks that each expected command name appears exactly once. That test pins the whole naming contract in one place.